The tutorial's animation counts revolutions its own way instead of the way every other loop of the program does. For a pendulum started on its top with a small push, the tutorial should report no revolution when the pendulum falls off over the top. It should count one more each time the pendulum next passes over the top, as the other loops do. Otherwise the same motion reads differently from window to window.

Right now Pendulum_Syst::Advance wraps S.Angle into [-pi, pi] itself. It builds a model::Wrap_Frame of {0, S.Pi}, wraps with an open edge, filters the turns through model::Counted_Turns against S.Edge_Turns, and then adds them with model::Count_Turns. The rest of the program probably counts through model::Wrap_Counting_Turns. Keeping a second hand-built copy of that logic in the tutorial lets the two drift apart, and the case that matters is a start exactly at the edge. I'll replace the block with one call to Wrap_Counting_Turns(S.Angle, S.Pi, S.Revolution_Count, S.Edge_Turns). The label is updated only when that call reports a turn. That matches the shared semantics rather than patching the local frame logic.

The test should pin down that edge case. It starts a frictionless tutorial run at Angle0 = Pi with Velocity0 = 0.5, runs the timer until |Angle| < 1, and expects Revolution_Count 0 at that point. It then runs until |Angle| > 3 and back below 1, and expects 1. Osc_Count should stay 0, because the velocity never reverses on a full rotation. Each loop needs a bounded iteration count so a bug cannot hang the test.